Resource module discovery is hard-wired into ExternalResources::load with std::filesystem scanning, so every loader that needs to find plugin libraries by name ending repeats it. The Windows build should also match names the way the system does. Each platform should own its own discovery of shared libraries in a folder.

Today ExternalResources::load builds the ending "_Res" plus SharedLibrary::fileSuffix(), walks the directory with a std::filesystem::directory_iterator using an error_code, keeps names whose tail compares equal byte for byte, sorts them, and tries to load each. That logic has nothing to do with resources. It is about finding shared libraries, and it is case-sensitive even on Windows, where file names are not. So I am moving it into a static SharedLibrary::listing(directory, ending) next to fileSuffix, with a separate definition per platform. On the dlopen side I keep the same iterator loop and the sort, now checking against ending plus ".so". An unreadable directory still yields an empty list, because the loop stops on the error. I did not keep one portable std::filesystem version for both platforms. Letting Windows use FindFirstFileA means the system matches "*"+ending+".dll" in its own case-insensitive way, and the system also sets the order. That side adds a trailing slash when one is missing, returns nothing for an empty directory, and skips directory entries.

load then just iterates over the result, and its includes go away. I also need to check the header declaration and the type rename from ResourceRecord to ExternalRecord in find, which probably touches the header too. Tests should pin down several things: only names ending in "_Res.so" are returned, the results come back in sorted order, a missing directory gives an empty vector, and names that are shorter than the tail are skipped.